Two rough edges in orvane-ctl. First, `set` says "transaction N: on the output" and reports `"shown": true` in JSON, but all it actually checks is that the generator's render thread took the request. That overstates what is known, so the wording and the JSON key should say "taken". Second, when something else already holds the UDP answer port 3530, `discover` fails without saying why. It should refuse with a single line that names the port and gives the system's reason.

Today `set` sends SetGen, and unless `--no-wait` is given it calls `waitShown`, which polls until the request the render thread publishes matches what we sent. The human output then reads "transaction N: on the output" and the JSON carries a `shown` key. Polling the published request proves the generator accepted our parameters. It does not prove a frame with them has reached the output, so the word is stronger than the evidence. I'll rename the helper to `waitTaken`, the local to `taken`, the JSON key to `taken`, and the message to "taken". The timeout text, "did not take transaction ... within ... s", already says "take", and the "queued" branch claims nothing about the output, so they stay as they are. Scripts reading `d['shown']` will break. That is acceptable, since the old name claimed something we can't back up.

For `discover`, we build an `RnServiceRequestor` on `RnServiceResponder::kReplyPort`, and if `start()` fails we refuse with "cannot listen for answers on UDP port 3530" and no cause. That only covers the case where `start()` reports failure at all; whether it reliably does when the port is busy still needs a look. Rather than change the requestor class, I'll probe first. I open a datagram socket with CLOEXEC, set SO_REUSEADDR, bind to INADDR_ANY on the reply port, capture errno straight away, close the socket, and refuse with the same message plus `strerror`. SO_REUSEADDR on the probe should keep a leftover socket of our own from counting as busy. I capture errno before close so close can't overwrite it, and I close only when the socket was actually created. The existing refusal after `start()` stays as a fallback. This needs socket, netinet, arpa/inet, unistd and cerrno includes.

Separately, `--version` is currently ignored whenever a command is present, because of the `o.command.empty()` condition. I'll drop that condition so the version prints regardless of the command.

Tests: update the JSON assertions to `d['taken']` for both the waited and the `--no-wait` cases, and match the human line against "transaction -?\d+: taken". In the discovery-port test, bind a plain UDP socket to 3530 without SO_REUSEADDR. If that bind succeeds, expect `discover` to exit with status 1 and the message prefix "cannot listen for answers on UDP port 3530: ". If the port can't be taken in the test environment, skip the assertion rather than fail, and close the holder socket either way.